URL-text checks are scattered. The setup code keeps its own local-page check that parses the string and then asks whether it is local. Other places need the same parse-then-test, including service-origin checks. I want one shared way to ask this of raw URL text, so every caller treats unparsable text the same way.

Today this file has a private helper, is_local_page, in an anonymous namespace. It parses the text with Url::parse and returns false when parsing fails. Otherwise it defers to links::is_local_url on the parsed Url, and run_setup passes it alongside inputs.runtime. The links module is gaining a string_view overload of is_local_url with exactly that behaviour: false when the text does not parse. So the local helper is now a duplicate, and it should go. The service side gains matching text forms too, for is_service_url and a root check.

I can't pass links::is_local_url directly, because it is overloaded and the name alone won't resolve to one function pointer or std::function. A small lambda taking std::string_view and calling the text overload keeps the call unambiguous. A test should confirm that unparsable text is rejected, and that a local URL given as text still counts as local through setup.